While the MP3-to-WAV import dialog is converting a file, pressing Esc (the window's "Sair" key) or asking the window to close dismisses the dialog mid-import. This leaves Temp.wav cut short, and whatever reads it next gets a truncated recording. During an import, Esc and close requests should have no effect. The conversion should run to the end, and the dialog should close itself as accepted with a complete Temp.wav. Once nothing is importing, Esc and close should behave as they do today.

TFrmMp3ToWav is a QDialog that runs the import on a worker and tracks it with running_. Finish clears that flag and sets finished_, and TriggerStop calls Finish(true, ...) when the import completes. Nothing stops the stock QDialog paths from ending the dialog early. Esc goes through QDialog::reject(), and a close request probably reaches reject() too. Either way exec() can return while the worker is still writing Temp.wav, so the file is left incomplete.

The simplest fix is to override reject() and return early while running_ is true, and otherwise call QDialog::reject(). I prefer this over filtering Esc in keyPressEvent and separately ignoring the close event. Both inputs probably funnel into reject(), so a single guard covers both, and the dialog's own Finish path, which accepts, is untouched. After the import ends, running_ is false again, so Esc and close go back to normal. The override needs a declaration in the header's protected section next to showEvent.

The test has to pin down the exact window where this matters, so it needs to hold the import open. I wrap Trigger()->OnBufferReady so that the first buffer blocks on a condition variable until the UI thread has tried to quit. A singleShot(0) then sends Esc with QTest::keyClick, calls close(), records isVisible(), and releases the worker. The test expects exec() to return Accepted, the dialog to still be visible after both attempts, no failure or error report, and a readable Temp.wav larger than 44100*4*2 bytes from the 3-second MP3. That size check confirms more than 44100*4*2 bytes of data were written, not that the whole file was. The test skips when lame is missing.